For a pseudo-drive (an image recorder whose medium is the file being written), the medium type is shown as "File" or "a file" only when libburn reports "Unknown". If libburn reports anything else, a misleading disc type appears instead. A pseudo-drive's medium should always be described as a file, both in the recorder list and in the command-line info output.

Today `mediumType` returns "File" only when the device is a pseudo-drive and `snapshot.mediaType` equals "Unknown". Otherwise it passes the reported type through. The matching check in `Session::info` behaves the same way, returning "a file" instead. The premise in the comment is that libburn knows no disc type for a pseudo-drive's medium. So any type it does report for one is probably a placeholder, not a real disc type. Tying the label to the exact string "Unknown" makes the output depend on whatever text the backend happens to use. I'm dropping that string comparison and letting `hosts::ContentPolicy::pseudoDrive` alone decide. That keeps one source of truth and avoids listing every possible placeholder string.

While I'm in the file, I'm moving the helper out of its separate anonymous namespace, placed after `imageRecorderSettings`, into the existing anonymous namespace earlier in the file. That puts the helpers together, and it still comes before `publishRecorders`, which probably uses it. `Session::info` needs the same change so both front ends agree. A test should check that a pseudo-drive reports "File" even when the snapshot's media type is something other than "Unknown", and that real drives still pass their type through unchanged.